The delay proxy used in tests can slow a connection to a long round trip, but it always passes the server's capabilities through unchanged. So there is no way to see how a client behaves against a server that lacks PIPELINING, where commands must wait for each reply and latency matters most. I want the proxy to be able to act as such a server, switchable per test. STLS must go too, since a client that upgrades to TLS would hide the rest of the exchange from the proxy.

Today each accepted connection gets two DelayedPipe objects. Each reads everything available, counts bytes in the server-to-client direction, and queues the chunk with a due time half the round trip ahead. Nothing looks inside the bytes. To fake a server without PIPELINING, the server-to-client pipe has to edit the first CAPA reply. I would set a flag on DelayProxy that is read when a connection is accepted, like the existing round-trip setter, and hand it to the upstream pipe's constructor as a defaulted argument. Then only that direction filters, and only for new connections.

The filtering has to work on whole lines, because a TCP read can end in the middle of a capability name. I keep a buffer of the unfinished line. Complete lines pass through unless their uppercased text is exactly PIPELINING, or is STLS with or without arguments. Filtering stops at the line ".". From then on the leftover buffer and every later chunk pass through unchanged. I rely on the greeting being a single line and on CAPA being the first command from both clients, so the first "." really does end the capability list. Byte counting stays on the raw server bytes, before the filter. If a read leaves nothing to deliver, because it was all a partial line, it must not queue an empty chunk.

A test should pin down three things: a CAPA reply split at awkward points still loses both names and keeps the others; lowercase and "STLS " variants are removed; and the bytes after the terminating "." reach the client untouched.